Settings recovery loses evidence and can hang the app. When the settings file is unreadable, the copy set aside for the user is replaced by the next damaged file, so the first and often most useful copy is gone. An emptied file is treated as a blank domain and nothing is kept, though the program always writes at least an empty object. A writer blocks forever on the file lock if another process holds it, including at quit. A failed write also does not say which system error caused it. I want every damaged file kept, with only the oldest dropped past a fixed bound. Lock waits should be short and rare, and never happen at quit. Failure messages should name the errno.

Today an empty settings file is read as an empty domain, and nothing is kept. An unparsable file is moved aside to a single "defaults.json.unreadable", and a later damaged file replaces that copy. Writers take the lock with a blocking flock(LOCK_EX) and retry only on EINTR, so a lock held by another process, even a stopped one, stalls the writer with no limit. makeFolders returns false when a path component is not a folder, but it leaves errno as whatever it was before. Because stat succeeded at that point, no honest errno exists to report.

For the empty file, the program never writes one, because every file it writes holds at least "{}". An empty file therefore means something was lost. I'll have interpret report that as damage of its own kind, an empty recovered document, so it goes through the same setting-aside as a cut or oversized file. The recovery notice can then count what was lost against what the file held before.

For the copies, I'll give each damaged file its own name with the "defaults.json.unreadable" prefix, so no copy is ever written over another. An unbounded pile would be its own problem, so only the newest copies up to a fixed maximum are kept and the oldest are removed. Because the copy name no longer collides, the old way of forcing a failure in the recovery test, a folder sitting at the copy's path, no longer fails. That test moves to blocking the temporary file instead and expects EEXIST in the failure text.

For the lock, I'll use a non-blocking flock in a loop that sleeps briefly and gives up after a bounded patience. Simply making it non-blocking with no wait would fail writes that race a normal, short-lived holder, and waiting forever is the bug itself. Waiting the full patience on every write, though, would stack delays while the holder is stuck. So only the first contended write waits, and later writes and the launch's check of a whole file just try once. Probably the waiting comes back once the lock has been taken again. A process asked to end must not wait at all. The event loop keeps SIGTERM blocked until it takes it, so sigpending can show a pending SIGTERM, and the loop stops at once in that case. The busy failure says that another process holds the lock.

Every failure should name the errno of the call that failed, as the symbolic name followed by the system text in parentheses, for example "ENOTDIR (Not a directory)". That means writeTemporary and the other steps return the errno instead of a bool, and makeFolders sets ENOTDIR itself. A lock path that is a folder should show up as EISDIR from the open.

The tests should pin down several things. Two damaged files and then an empty one must leave three copies, compared without regard to order. Making a few more copies than the bound must keep exactly the newest ones, compared by contents after sorting. For the lock, a flock held through a separate open file description must make the first write fail after at least the patience and not long after. The next write and a fresh setAsideDamagedFile must come back quickly. With SIGTERM blocked and raised on the test's thread, a new store must not wait, and the signal must be consumed afterward with sigtimedwait. Once the holder closes, a write must succeed and keep the earlier values. Finally the ENOTDIR and EISDIR texts must appear in lastWriteFailure.